The clock-step test moves the real system clock whenever it runs with the right to set the clock, for example under root. That shifts time for every program on the machine. It should run only when someone deliberately asks for it, such as CI. An ordinary run should skip it and explain how to turn it on.

Today TheAlignedTickKeepsItsPeriodAndPhaseThroughStepsBothWays builds a ClockRestorer and tries SetRealtimeNs right away. It skips only when setting the clock fails. So a developer who runs the suite as root, or in a container that is allowed to change the clock, has the machine's wall clock stepped back and forward under everything else running. The restorer puts the true time back at the end, measured on the monotonic clock, but other programs still see the jumps while the test runs. Whether the test runs should depend on intent, not just on privilege.

I'll gate it on an environment variable, QTX_CLOCK_STEP_TESTS, and require the exact value "1". Any other value or no value means skip. The check has to come first, before the ClockRestorer is built and before any clock call, so a skipped run touches nothing. The existing skip for when setting the clock is not allowed stays in place. The new skip message should name the variable. The header comment should say CI sets it, and the CI configuration probably still needs a look to make sure it actually exports the variable.